The command-line firmware update shows only a bare percentage bar. It does not say which step is running or how long is left, unlike the window. When a message appears during the update, such as a note that Ctrl-C is refused while the flash is being rewritten, it is printed onto the end of the bar's line and the output gets garbled.

The update should name its current step and remaining time next to the bar, and any message should stand on a line of its own with the bar continuing below it. When stderr is not a terminal, the output should stay readable, one line per change.

Today the CLI progress object takes a firmware flag. In that mode it squeezes the operation's events into 80–100, as if an erase bar had filled the first 80. Show takes only a percent. On a terminal it redraws the bar in place with a carriage return and ends the line only in the destructor, so the line stays open while the update runs. Inform writes straight to stderr, so any message lands on that open line. Nothing tells the bar that its line was broken, and nothing redraws it afterwards. The flag-based 80/20 split also guesses at the update's phases, which the update itself now reports better.

I want the update to drive the bar with its own overall percent and a descriptive text. So Show takes an optional text, the firmware flag goes away, and customEvent maps plain current/total to 0–100. To get messages onto their own line, I keep one file-local pointer to the bar that last drew and left its line open. A static EndLine writes the newline only if such a line exists, then resets that bar's m_shown to -1 so its next Show draws a fresh bar below instead of being skipped as unchanged. Inform calls EndLine first, and so does the destructor. I prefer a static over passing the progress object into the prompt, because the prompt and the bar are separate objects and messages can come from anywhere.

Edge cases matter here. The text can shrink between redraws, such as a shorter time left, so I clear to the end of the line after it. Without text, the percent stays right-justified in four columns, as before. When stderr is not a terminal there is no redrawing. I print the text or the percent as a line, but only when the percent changes, so a ticking time estimate does not flood a log. On a terminal, a change in text alone does trigger a redraw.

The update verb has to keep the progress object in an inner scope so that its line ends before "Successful!" or "Failed!" is printed. It also has to hook the bar and the refused-cancel message into the update's view. A test should pin down three things: a refused cancel during erase appears as its own line, the update still finishes, and both firmware versions are printed.